The config file dialog always opens at a fixed minimum size, at least 820 by 480, so on a small or oddly placed screen it can run past the screen's edges and hide its buttons. It should open wholly within the screen its parent is on, still as roomy as the screen allows.

Right now CfgFileDialog::prepare resizes the QFileDialog to its sizeHint, expanded to at least 820 by 480. That gives room for place names like "COD 2 main" and the file columns. Nothing checks the size or position against the screen, though. On a small available geometry, or with the parent near a screen edge, the dialog can spill off the screen. I want to keep the same preferred size and leave the screen to cap it. A project helper for this probably exists now, given the new screenfit.h include, so I'll route the dialog through openWithinScreen with the preferred size and the parent. It should clamp the size and the placement to the parent's screen. I'd rather use that than add screen arithmetic here. The splitter sizes of 200 and 620 stay the same, but on a narrow screen the splitter will squeeze them.

A test should place the parent on a small screen and near screen edges. It should then check that the dialog's frameGeometry lies inside availableGeometry and that its buttons are visible and on screen. That mirrors the animation-dialog test going in alongside, which drives its rows through addScreenRows and placeEditor.